When saving an option fails, for example because the settings file cannot be written, the user gets no clear message. They should be told once, in a box that names the store file. The option they clicked should stay in effect in memory for the rest of the run, so their choice is not silently lost.

The test for a failed save already checks two things. It points the registry at a store that cannot be written, then checks that sub_Click_Option and sub_Click_Frequence return false while fun_Option and fun_Frequence_Cochee still report the mark. It does not check what the user is told, or what fun_Get_Setting_Str returns for that option afterwards. The settings layer now tells the user of a failed write once per session, names the store file in the message, and keeps the value in memory. So the options test should hold this path to the same rules.

I queue an OK answer on the dialogs before the clicks. Two failed saves must still produce exactly one box, and its text must contain store.storeFile(). Reading gstr_Section_Parametres back for the AltColor option should give "-1", which shows the value is read from memory and not lost. At the end I put the environment's registry back in place.